Test helpers that turn a relay map into expected channel looks each decode the raw 16-bit value themselves, with a comment that bit (channel - 1) set means energized. This duplicates the protocol's bit convention in tests. They should use the link layer's own relay-map type and energized check, so the convention lives in one place.

Today painted_from takes a std::uint16_t and, for each channel in the paint order 9, 1, 10, 2, … 16, 8, picks energized_look or released_look by testing (relays >> (n - 1)) & 1U. The relays helper in the other test header does the same bit test for channels 1 to 16. If the link layer ever changes how a map is represented or which bit stands for which channel, these tests would keep their own copy of the old rule and could disagree with production code. I'll switch both helpers to take link::RelayMap and ask link::is_energized(map, n). That is better than keeping a local helper, because a shared test helper would still be a second source of truth.

The paint order and the colour-then-caption pairing stay as they are, so expected logs don't change for existing cases. Callers that pass integer literals probably still compile if RelayMap converts from an integer; I still need to check that. The tests should still check that a frame like energize_all paints every channel energized, and that a mixed map lands on the right channel numbers.